When a window is set to show keyboard focus, focused push buttons should get one clear ring: two pixels wide, in the palette's highlight colour, three pixels inside the button's edge, and otherwise look exactly as the style draws them. Buttons that bring their own look, through their own style, their own style sheet or a style sheet on their panel, must keep that look untouched in such windows. This must hold whether the window is marked before it opens or while it is open. Separately, contrast ratios must follow how the eye weighs each primary, including the darkest shades, and coloured text made readable must keep its hue instead of being washed toward grey.

Today Window_Show_Focus marks a window so that keyboard focus shows from the moment it opens, and the existing test only checks that the WA_KeyboardFocusChange attribute survives hiding and showing. Nothing says what a focused push button actually looks like in such a window, or what happens to buttons that already carry their own style or style sheet. Any way of drawing a ring, whether through a proxy style or a style sheet, can easily clobber a button's own look, so I want that pinned down before I change how the ring is drawn. The ring drawing itself will probably live behind a small button-focus header that the tests include.

The first new test builds a row with a line edit, a plain button, a button with its own style (a Fusion-based proxy that fills the face flat green), a button with its own style sheet, and a button inside a panel whose style sheet paints buttons blue. It runs twice, marking the window before it opens and again after it is active, because the two paths may install the ring differently. It checks that the style, the button sheet and the panel sheet are still the very objects and strings set, then grabs each button focused and unfocused through FocusedAndNot. At a point four pixels in from the left, at half height, the plain button must show the highlight colour when focused, the others must not, and unfocused the own-look buttons must show their own face colour there, so I know the probe point lies on their face and not on a border.

The second test fixes the ring's geometry by comparison rather than by guessing the style's pixels. For a normal and a default button of fixed size, I grab the button in an unmarked window and in a marked one, focused by Tab and unfocused by Backtab. Unfocused, the two pictures must be identical. Focused, they may differ only inside a band from the rectangle inset three pixels to the one inset five, counting the inner rectangle's corner pixels as part of the band, since the rounded corners reach a pixel further in. The two rows and columns at three and four pixels in must be fully highlight along each side, short of the corners. I cap the reported stray pixels at three so a wrong ring does not flood the log.

For contrast, the existing pairs are all grey or identical, so wrong channel weights would pass. I add red on black, full green on black and blue on white, whose ratios differ widely only if each primary is weighted as the eye weighs it, and a near-black grey on white, which lands on the straight, linear part of the sRGB curve rather than the power part.

For Readable_Color, the existing checks use greys, so a version that moves all channels together or mixes through lightness would pass. I add two tinted cases, a pale indigo toward a deep indigo and a pale red toward a dark red, each against white rows and a light selection colour. Each channel should move toward the target's own channel in twentieths and stop at the first step that reads on both backgrounds; here that is the eleventh, and I allow one unit of rounding per channel.

Edge cases I want covered are the default button, whose frame differs, and the panel sheet, which reaches the button only through inheritance. Any implementation change to Contrast_Ratio, Readable_Color or the focus drawing should leave the existing expectations in this file passing.